The book-dump test tool has drifted into copy-paste. Its `-a` mode and its normal mode each carry their own copy of the open-or-print-error sequence and of the nested row/column walk over each sheet's cells. A fix to one copy is easy to miss in the other. The usage line also advertises only `[-q]` even though `-a` is accepted, so anyone reading the error message never learns the option exists. The usage message should list `-a` as well. The tool's output must stay byte-for-byte the same in every mode, because tests compare against it.

Today the tool has two paths. `dump_all` serves the `-a` mode. It builds an argument string from `EXCEL="file" CHARSET=UTF8` plus the mode, then prints `#open` with the mode and calls `TABX_open_book`. On a nonzero result it prints `#error`, the code and `TABX_error_mesg`, closes the book with "DESTROY" and returns 1. `main` repeats that exact open-and-report block, using `MODE=UNLOAD CHARSET=UTF8` instead. Each path then walks every sheet the same way: it takes `TABX_row_num`, calls `TABX_column_num` for each row, and builds a name into a 16-byte buffer with `TABX_cell_name(r + 1, c + 1, ...)`, skipping cells whose name fails. Only what each path does with a cell differs.

I want one helper that opens the book and reports failure, returning a bool so each caller can keep its own `return 1`. I also want one helper that calls a visitor with each cell name. For the walk I prefer a template that takes the visitor over a `std::function` parameter or a callback with a void pointer. The callers are lambdas that capture the text buffers, the format table and the `cells` counter by reference, and a template keeps that direct with no type erasure. The open helper takes the argument string by const reference, so each caller can pass the concatenation as a temporary. It takes the book by reference, so the static `XLS_BOOK` objects stay where they are.

The cell bodies move into lambdas, so each `continue` becomes a `return`, which has the same effect on that cell. In `dump_all` the result variable is currently shared with the open call. Inside the lambda it becomes a local, and it is reused for the format calls, as before. The order of output must not shift. `#open` still prints before the open attempt, `#sheet` still prints after `TABX_open_sheet2`, and the tab and escape sequence for each cell stays the same, including the four format probes from the `formats` table. The empty-cell skip in `-a` mode still tests the result, `text[0]` and `type[0]`. In the normal mode, cells count only when `TABX_get_cell` succeeds, and the quiet or empty checks come after the count.

The new helpers belong in the anonymous namespace alongside `put_escaped`. `dump_all` is only called from `main`, so I move the namespace's closing brace below it and give it internal linkage too. It stays defined before `main`, so nothing else needs reordering. The drawing loop after the cell walk in `main` is left as it is.

I also correct the usage text to `dump_book [-q|-a] FILE`. The check that leads to it is unchanged: `-a` with a file is handled before this point, and other argument counts still exit with 2. This matches the wider clean-up in the platform mapping code, where shared reading and page-range logic is moving into a common place. The motive is the same: one copy of the logic, not two that drift apart.

A test should run both modes on a few sample books, including one with empty cells and drawings, and require output identical to the current output. It should run `-q` and check that only the count-related behaviour remains. It should open a missing file and expect an `#error` line and exit status 1, in both the `-a` path and the plain path. Finally it should pass bad arguments and expect the new usage line and status 2.